The death test for the pull tool's watchdog can hang for good instead of passing or failing. It uses the "fast" death-test style, so it forks the running test program while the scripted POP3 server's thread is still alive in the process. If that thread holds a lock at the moment of the fork, such as the allocator's, the forked tool can wait on it forever. The test should still check that the watchdog reports and exits with status three, but the fork must not happen while another thread is running. The tool must still report to this test's log socket.

Right now the death test builds a ScriptedPeer, scripts it with SilentAfterGreeting for 3000ms, and starts it. It then runs the tool under the "fast" death-test style. The comment beside the flag says why: the scripted server's thread stays in this process. So gtest forks the test binary while that thread is alive. Only the forking thread carries over into the child. Any mutex the server thread held at that moment, the allocator's lock being the bad case, stays locked in the child with nobody left to unlock it. The forked tool then blocks for ever the first time it allocates, and the run hangs.

I can't simply change death_test_style to "threadsafe". That mode re-executes the binary fresh, and the tool has to report to the FakeLogDaemon socket set up in this test. The fork is needed, so the fix is to make sure no second thread exists when it happens. That means the silent POP3 server has to run somewhere other than a thread in this process.

I'll write a small SilentPopProcess class. Its constructor binds a loopback socket to port 0 with SOCK_CLOEXEC, listens, reads the chosen port back with getsockname, and then forks. The child accepts one connection and sends "+OK ready\r\n". It then polls and reads until the silence deadline passes or the tool hangs up, answers nothing, and calls _exit(0). _exit skips atexit handlers and gtest teardown in the copied test program. The parent closes its copy of the listening socket. If socket, bind, listen, getsockname or fork fails, the constructor throws. The destructor sends SIGKILL and reaps the child with waitpid, so no stray process outlives the test. The class is non-copyable because it owns a pid. This fork is safe where gtest's is not: it happens before any thread is started, and the child uses only raw syscalls.

Some edge cases matter. The child's poll timeout is computed from the remaining time and the loop stops once that reaches zero, so it can't pass a negative timeout. A recv of zero or less means the tool hung up, so that ends the child too. The listening socket is close-on-exec, which keeps it out of anything exec'd later. The death test's own fork copies the server's pid and port, but that copy never calls the destructor before it exits, so it won't kill the server. I still need to check that the death-test child doesn't run the destructor in some path.

Other files change alongside this one for similar flakiness: fixed sleeps become waits for an actual condition or a longer deadline. The end-to-end test waits for Postfix's queue to empty, and the unrepaired sender waits for each SMTP reply. This test itself keeps its assertion as it is. The tool, pointed at a server that greets and then goes silent, has its watchdog fire, report, and exit with status three. It should now do that reliably and never hang.